The gphoto session is built around Canon EOS bodies, and other makers' cameras (Nikon, Sony, Fuji, Panasonic, PowerShot) show few or none of their settings. Their widgets go by other names and their choices use other words. Once those are read, two choices on one body can turn into the same component text, which makes them impossible to tell apart and shows the wrong current value. Live-view AF mode is also offered as a fixed EOS list on every body, even where the body has a real widget for it or has no such setting at all.

Right now `Apply` looks up the property code through `BindingFor`. If that finds nothing, the code falls back to `prop::SerialNumber` only for `kSerialFallback`. It then builds each option's text with `ToComponentText`, and it takes the current text from `ToComponentText(code, state.value)`. The binding table is turning into an ordered list of widget names per property, and "serialnumber" sits after "eosserialnumber". That makes the special fallback redundant, so the code should come from the binding alone. The broader vocabulary brings a new problem. Two choices from one body can map to the same wording, and the user would then see two identical options. I don't want to tune the vocabulary for every body to avoid collisions, because I can't foresee them all. Instead, when a text is already taken within the property's options, the later choice keeps the body's own words. The current text then has to follow the option whose `gpText` equals the value. Otherwise a body set to the second choice would show the first choice's text. If the value is not among the choices, the text stays `ToComponentText` of the value.

`Offer` for `prop::LiveViewAfMode` always sends the EOS text list as non-choosable options. That was only right while no widget existed. When a body has "afmethod" or "liveviewafmode", `Apply` fills `props_` for it, and that property should be offered through the ordinary path. I still need to confirm that the rest of `Offer` handles it that way. The fixed list is only for an EOS body on an older libgphoto2. I'll recognise EOS by the remote-release action through `HasAction`, which depends on `actions_` being stored when the session opens. Any other body without the widget returns without offering anything.

The tests should cover these cases: two choices with the same mapped text, where the second keeps its raw text; the current text when the value is that second choice; the fixed live-view list offered on EOS without the widget and absent elsewhere; and the serial number bound on a non-EOS body.